An advance invoice (zaliczkowa) has no lines of its own, only the order's lines. Today the lines pane simply stays empty for it, so the user sees nothing of what is being paid for. Those order lines should be listed instead, under a caption that makes clear they are the order's and not the invoice's. The caption must go back to normal for the next ordinary invoice.

Several smaller problems should be fixed along the way:
- Figures are cut short when column widths were fitted to a previous invoice.
- Name columns in the header, corrected and detail lists are not fitted to their contents.
- When the check fails outright, F9 gives no reason.
- Commands that need an invoice do nothing without saying why.

FillList builds the rows from buildInvoiceLines, which reads only n:Faktura/n:Fa/n:FaWiersz. An advance invoice carries its items under n:Zamowienie/n:ZamowienieWiersz, so the pane comes up empty. The line builder now takes a path, with OrderLinesPath next to the default InvoiceLinesPath. Order rows are figured the same way as invoice lines, and their change note also carries the line's VAT amount. My part here is to decide when to ask for them and how to present them.

I fall back to the order only when the invoice's own lines are empty and their build did not fail. A failure has to be reported as it is now, not hidden behind a different list. If the order also gives no rows, I keep showing the invoice's result, so the empty-list path does not change.

m_lineFigures still receives the invoice's own lines rather than the order's. The check works from those and should judge the invoice's content, not the order's. I only move the rows out of whichever set is shown. Because `shown` may alias `lines`, I take the failure and common rate out of `shown` before moving `lines` away.

The captions carry state from one invoice to the next, so FillList has to reset them on every fill. If the lines frame still says "Pozycje zamówienia  F6", it goes back to "Pozycje faktury  F6". The details frame always goes back to "Pozycja faktury  F7". After rows are shown, the lines frame takes either the order caption or the usual "Pozycje faktury netto  F6", and the details frame is renamed "Pozycja zamówienia  F7" for orders. Comparing the current title to the order caption is simpler than keeping a flag that could drift. That is why the caption becomes a file-level constant.

Column widths are the other cross-invoice leak. Widths fitted to a narrow invoice cut off larger amounts on the next one. After filling, I collect column 0 (the line number) and every column whose alignment has Qt::AlignRight, and hand them to widenToFit. I leave text columns out on purpose: a long description would otherwise push the figures off screen. Figures are what must never be truncated. I still need to confirm that widenToFit only ever widens. The header, corrected and detail lists hold name/value pairs, so each gets fitNamesColumn after its rows are set: in FillListS, in FillListK, and in ShowLineDetails inside its try block.

For the check, runCheck currently swallows any exception and leaves m_state.check unset, so F9 has nothing to show. I turn the current exception into a Failure and store failedCheck(failure.description()) as the check. The status bar still says "Kontrola: nie wykonano". The normal status now comes from checkStatusText on the whole report rather than just its remark count. I still need to check that every signature of checkStatusText matches.

CommandDispatch wants to print "Brak faktury" when F9 or printing is used without a document. A small showInfo that forwards to m_status.setInfo gives it that without reaching into the status bar directly.

Tests should cover several cases:
- An advance invoice with Zamowienie lines and no FaWiersz lists the order rows under the order captions, and the note includes "Kwota VAT".
- Loading an ordinary invoice afterwards restores both captions.
- An invoice whose line build fails reports the failure and does not fall back to the order.
- An invoice with neither kind of line leaves the pane empty.
- A check that throws leaves a failed check whose text F9 can show.